The UI language gets passed around as a bare int, where 0 means German and 1 means English. This happens in the port setup dialog, the free-port text, the trace window, the Qt UI and the serial line. Nothing stops a caller from passing a meaningless value, and readers have to remember the mapping. Every place should use a single named language type so that misuse shows up at compile time.

Right now PortSetupDialog stores `int language_`, and `setLanguage`, `language()` and `FreePortListText` all take or return int. The checks are written as `language == 1`, and anything other than 1 falls back to German. `accept()` writes back `1` or `0` depending on whether `english_` is checked. TraceWindow, QtUi and SerialLine each hold their own `int` with the same meaning, and the comments spell out "0 = German, 1 = English". I want them all to share one enum from platform/Language.h, with kGerman and kEnglish, and to default to kGerman so behaviour stays the same. I'm choosing a scoped enum over named int constants because a scoped enum won't convert implicitly. That means every call site has to be updated, and the compiler will find them for me.

SerialLine needs `std::atomic<Language>`, which works for a small trivially copyable enum. The string helpers such as kTraceCaption probably need to accept the new type too, and I'll check that. The existing tests should be switched to the enum values. They need to confirm that an empty port list gives "No free port found." for English and the German text otherwise, and that `language()` after OK returns kEnglish once the English button is clicked.